Today the activity log file is always written beside the executable. That fails where that directory is read-only or where logs belong elsewhere. Operators want to choose the log's directory. They also want to rotate the file (for example on SIGHUP) and to know how many lines failed to reach the file.

Right now filePath() fills path_ lazily from platform::executableDirectory() plus fileName_, so the location is fixed. I am adding setDirectory, which takes the mutex and sets path_ before the first line is written. Because filePath() only fills path_ when it is empty, an explicit directory set earlier wins. I need to handle an empty argument, which I treat as ".", and a missing trailing slash. Checking dir.back() is fine once the empty case has been replaced.

The header's existing comments say lines keep one order under a lock. Every line opens the file anew, so rotation needs no work, and reopen() can stay an empty function with a comment saying why. I could add a cached stream to make reopen meaningful, but that adds state for no gain. linesLost() returns 0 for now. Whether write failures are actually counted still needs a look. Tests should check the empty-directory and trailing-slash paths, and that filePath() keeps the configured directory.